In the free-threaded build, a renamed copy of a dict that turns out not to apply can be freed while this thread still holds that copy's critical section. When the new key is already present, or the table no longer fits the in-place path, the clone is dropped and the section is released afterwards on a dead object. The dict-snapshot path in another file has the same ordering problem. Dropping a clone must only happen after its section has ended. The single-threaded and free-threaded variants of `dict_copy_renamed` should also stop diverging so that both follow one sequence.

Today `dict_copy_renamed` has two separate bodies. In the free-threaded one, it checks `dict_few_enough_to_clone` and clones with `PyDict_Copy`. It then opens a `CriticalSection` on the clone and moves the owning `Ref` into `renamed_in_place`. That helper owns the clone. On success it hands it back with `release()`. When the rename does not apply, it returns nullptr, and that happens when `dict_copies_as_built` fails or the `to` key is already in the table along with `from`. In that case the `Ref` parameter drops the last reference and the clone is deallocated on the spot. Control then returns to the caller, whose `section` is still open on that object, and its destructor ends a critical section on freed memory. The object that must outlive the section is the one being destroyed inside it.

The fix is about ownership, not logic. `renamed_in_place` should not own the clone at all. It should take a borrowed `PyObject *` and return a bool. The caller keeps the `Ref` alive across the whole section and decides afterwards whether to release it or let it go. Because `copy` is declared before `section`, the section is destroyed first. Only then, if the answer was false, does `copy` drop the clone. I will note this ordering at the declaration, since it is easy to break by reordering.

I could keep the `Ref` parameter and instead open the section inside `renamed_in_place` so it closes before the function returns. But that hides a lifetime rule inside a helper whose comment says the caller holds the section. The snapshot code elsewhere follows the same caller-holds pattern. A borrowed pointer plus a bool keeps the rule visible at the one place that owns the object.

With ownership settled, the two build variants no longer need separate bodies. The only real difference is the admission check: `dict_few_enough_to_clone` where other threads run, `dict_clones_in_one_step` otherwise. So I'll compute a `may_apply` under the preprocessor and share the clone, section and rename steps. The single-threaded body also checked for a `from`/`to` collision on the original table before cloning. I'm dropping that pre-check. `renamed_in_place` already detects the same collision on the clone, which in that build has the same contents because nothing runs in between. The cost is one wasted clone in the collision case, and I accept that for a single sequence. The single-threaded build will now also construct a `CriticalSection`. That is probably a no-op without free threading, but I should confirm it.

The snapshot path in the other file has the same shape. It calls `clone_dict(x, snapshot.release(), true)` inside the snapshot's section. If `clone_dict` drops what it was given, the snapshot can die before the section ends. Passing `snapshot.new_ref()` instead keeps `snapshot` holding its own reference until after the block closes. I should check any other callers of `renamed_in_place`, or of `clone_dict` with a released reference, for the same pattern.

A test should target the free-threaded build and call the renaming copy where both `from` and `to` are already keys of `dict`. The result must be nullptr with no exception and no crash or sanitizer report. The same should hold for a dict that fails `dict_copies_as_built`. The success path must still return a dict with the key renamed and the values and order kept. The empty-dict case must still come back as a valid copy. For the snapshot path, a test should force the `clone_dict` branch to fail and confirm the process stays sound under a memory checker.